The expense inspector saves edits by going straight to the app state, and other screens do the same. Ledger changes to expenses and invoices should go through one dedicated ledger layer instead. That gives a single place that owns bookkeeping writes, and state stops being a catch-all.

Today ExpenseInspector keeps only an AppState pointer. Its edit template copies the current Expense out of the RecordRef, applies the change, and hands the result to m_state->editExpense. The owning ExpensesView also calls m_state for adds, quick adds and removals. Ledger writes are being moved out of AppState into a LedgerOperations object. So the inspector needs that object passed in, and the view needs it too, so the view can forward it when it builds the inspector.

I'll add a LedgerOperations pointer as the second constructor parameter, forward-declare the class in the header, and store it as m_ledger. edit() will call m_ledger->editExpense. The inspector still needs AppState for bindings and reads, so I keep m_state rather than swapping it out. I could hide the ledger behind AppState, but that would keep AppState as the funnel this work is meant to remove.

Every caller has to change. ExpensesView, and the invoice inspector in the same way, while the contact inspector also takes a RecordOperations pointer. A test should check that an inspector edit reaches the ledger and that the stored expense reflects it.